The importer now keeps field values as UTF-8 bytes, but numbers can only be read from a QString. That forces a decode for every numeric field of every row. Amounts should be readable straight from the UTF-8 bytes, with results identical to the text reading, so large imports stay fast.

Today parseNumber takes a QString and handles the US display forms: separators, a dollar sign, parentheses, a trailing minus. It accepts the value only when it is finite. The importer is moving from QString/QVariant values to UTF-8 views, so calling this means building a QString for each numeric field. I add an overload that takes a QByteArrayView. The common case in files is plain digits, optionally followed by a point and at least one more digit. For that case I use std::from_chars, which rounds correctly, the same as the text path's final number parse. I accept its result only if it consumed everything and is finite. Anything else, such as "1.", ".5", "1e3", a leading space, commas, "$5", "(4.00)" or an empty string, falls back to converting to QString and calling the existing parser. I don't duplicate those rules.

The risk is disagreement between the two paths. A test compares the overload with the QString version on plain, edge and odd inputs. Those include leading zeros, "0.30000000000000004", a forty-digit integer part with a fraction, "1.2.3", and a non-ASCII euro sign that must not parse.